When a user imports almanac files before having opened or saved one, the native file that becomes the current almanac is not remembered for the next start. The import command should record that file under the "AlmanacPath" registry value, as saving does. It should still show each failure and summary message and report whether any import succeeded, so startup reopens what the user last worked on.

Today `importFile` imports one path, shows a failure or summary message box, and returns true on success. Importing a native file can set `store.currentFile`. Nothing then writes the "AlmanacPath" registry value, so the next start does not reopen that file. The import command handles several selected files, and its post-dialog logic is what needs testing. So I am adding `importSelectedFiles`, which loops over the paths and calls `importFile` with the summary shown. It writes the registry only when the store had no current file before the loop, at least one import succeeded, and `currentFile` is set afterwards. The check on the earlier state keeps an import into an already opened almanac from redirecting the remembered path. I OR each result after the call, so every file is still attempted after a success, and I return whether any import succeeded.

The test imports a missing native file followed by a good one. It expects two messages, the failure and then the summary. It expects `currentFile` to equal the good file and the registry to hold the same path. It also expects false when only the missing file is imported. It then deletes the registry value so other tests are not affected.